When a test that uses a temporary PostgreSQL cluster crashes, hits a fatal signal, or is killed by a timeout or Ctrl-C, its destructor never runs. The postgres server keeps running in the background and the cluster's temporary folder stays on disk. Across many runs these orphaned servers and folders pile up and waste resources. The cluster should be stopped and its folder removed once the owning test process is gone, however that process ends. Normal, clean test runs should behave as they do today.

Today, cleanup lives only in `~PostgresCluster`. If `running` is set, it runs pg_ctl with `-m immediate -w stop`, then removes `folder`. That covers orderly exits and nothing else. A SIGKILL, a segfault or an abort skips the destructor, and the server started by `Start` outlives the test. In-process remedies such as atexit or signal handlers cannot help with SIGKILL. So I want a separate process that outlives the test.

In `Create`, once initdb succeeds and before `Start`, I'll launch a detached shell. It polls `kill -0` on `getpid()` once a second. When the test process is gone, it runs an immediate pg_ctl stop, wrapped with the existing `AsOwner` helper (probably so it runs as the cluster's owner), and then runs `rm -rf` on the folder. I run the shell under `setsid` so it has its own session. A signal sent to the test's process group, as a harness timeout or a terminal interrupt would send, then does not kill the watcher too. Its stdin, stdout and stderr go to /dev/null so it cannot hold the test's pipes open. If `std::system` reports failure, I record it with `ADD_FAILURE` and carry on.

On a clean exit the destructor has already stopped the server and removed the folder. The watcher's later stop then fails against a missing data directory, its output is discarded, and the rm is harmless. Reuse of the test's pid could keep the watcher polling longer, which seems acceptable. The pg_ctl command line now appears in four places, so I'll factor it into a private `PgCtl(arguments)` helper declared in the header. A useful test kills a process that holds a cluster with SIGKILL, then checks that the server stops and the folder disappears within a few seconds.